The test sources do not follow one style. Some single-statement `if` and `for` bodies share a line with their condition and some do not. Several table rows and expected-text strings in the settings tests run well past the width the rest of the code keeps to. Function-pointer template parameters are spaced inconsistently. The files should all read in the same layout the project's formatter produces, so reviews show real changes instead of layout noise. Nothing a test checks, expects or writes may change.

Today the settings test file mixes layouts. `guardIntact` in `Buffer` puts its early `return false` on the same line as the byte check. Many rows of the `kSetters` table (name, lambda, expected result, expected file text) sit on one very long line each. The `Write(...)` call in `NamesWrittenByHandInOtherLetterCaseAreFound` and the `EXPECT_EQ(Text(), ...)` in `AWriteReplacesItsKeyAndKeepsTheRest` split their literals at arbitrary points. The neighbouring test files have the same habits: one-line `if`/`for` bodies in helpers such as `ParseCalls`, `Wide`, `Narrow` and `ListTree`, and the `R (WINAPI* Get)()` spacing in the reading templates. None of this is a bug. It is drift that makes every later edit reflow lines by hand.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-editing would only give a third style. With the formatter as the single source of layout, future changes stay mechanical. So I take what it emits even where it is not what I would type. An example is the `cases[]` array in `AValueLongerThanTheBufferArrivesCutAndStillCounts`. The two rows with trailing comments stay on their own lines. The four plain rows `{2, "a", 0}` through `{11, "abcdefghij", 0}` get packed onto one line. I could force one row per line with a trailing marker or an off switch, but that is a manual exception for little gain, and I would rather stay consistent.

The real risk is string contents. Each over-long `kSetters` row breaks after the expected-result field, and the expected text moves to a continuation line unchanged. Escapes like `\xc4\xe3\xba\xc3`, the `\r\n` pairs and the section spellings `[Network]`, `[NetWork]` and `[HANDSHAKE]` must come through byte for byte. Those spellings differ on purpose, because the tests pin which section each setter writes. Where a literal is already split into adjacent pieces, the formatter only moves where the pieces start. Adjacent literals join at compile time, so the `Write` argument and the expected file text stay the same strings. Lambda bodies, the expected results (`1` or `0`) and argument values like `INT_MIN` and `LONG_MAX` are not touched.

In the other test files the changes are the same kind. Statement bodies move under their `if`, `for` or `while`. The `ReadFileText` `CreateFileW` call and the long cases in the cache test's odd-file table get wrapped. The `Ticks` helper grows from one line to three. The space before the pointer declarator in `R(WINAPI* Get)()` and `int(WINAPI* get)(char*, unsigned)` goes away. All of these are token-preserving: no condition, bound or call changes. I still need to check that none of the wrapped `if` bodies picks up a dangling-else ambiguity. None of them has an `else`, so the single statement stays bound as before.

Other files in the tree probably have the same drift, and other changes may bring them in line too. For this piece of work I keep to reformatting and resist fixing anything that looks odd while I am in there. Odd names like `SetLastFaiLedTime` and the mixed section case are things the tests depend on.

Verification is simple. The suite should build and pass exactly as before, since no test logic changes. Running the formatter again over the result should produce no further edits, which shows the layout is stable. A format check in the build, if there is one, should then report these files as clean.